The report footer always names the data as a data file with its SHA-256, even when the measurement came from a card file, a Pelo file or straight from the card reader, where there is no file at all. The day table's weekday abbreviations come from the system locale, not the program's language. The footer should name the real source, and weekdays should follow the chosen language.

Right now ReportRequest has only SourceFileName and SourceSha256, and BuildReport always formats the first footer line with ReportText::DataFile. FinishCardRead clears dataSource_, so a card read produces a footer that claims a data file with an empty name and hash. I'll put a source kind in the request, with DataFile as the default, plus a SourceDevice string for the reader's port. Then the footer can choose a text: CardFileSource or PeloFileSource get the file and SHA-256, and CardReaderSource gets only the port. I'll also add text IDs 790–793. Each language file needs those entries, which I'll check. Since ReportRequest is built by aggregate initialisation, MainWindow and the test fixture pass the two new members. The weekday names become a "|"-separated text, Sunday first. If the text doesn't split into exactly seven, the code falls back on the locale's ShortDayNames.

Tests should pin down the exact German footer for card and Pelo files. For the card reader, the footer must hold the port and no "SHA-256". They should also check Monday and Sunday in the German, English and French language files when the locale is German, and that an empty name text falls back to the English locale's "Tue".